The image-set description does two jobs today. It holds the pictures read from disk, and it also holds the board as drawn, with pieces, in `BrdBmp`, `BrdBmp2x` and `SaveBmp`. White's board picture and the live drawing are the same image, so turning the board means shuffling pictures in and out of the set. I want the pictures read from disk to stay exactly as read, and the drawn board to be kept apart from them. The screen, clipboard, saved files and flip behaviour must look and act the same as now. The tests should read the drawn board from its new home.

Today `ImgSpec` carries both what was read and what is drawn. `BrdBmp` starts as White's board picture and is then drawn over with pieces. `SaveBmp` is the square-sized buffer used while dragging, and `BrdBmp2x` is the twin board for high-DPI and the large save filters. Turning the board makes `SetFlipped` juggle images. While turned, `BrdBmp` becomes Black's picture and White's is parked in `BrdImgWt`. Turning back restores `BrdBmp` and leaves `BrdImgWt` null. The old spec tests pin exactly that juggling, down to "White's picture is held once, as BrdBmp".

The cause is that one object is both the source pictures and the canvas. Anything that draws writes into the thing that was read. To know which picture is "the board picture", a reader has to know the flip state and which field currently holds what. I'd rather the pictures be plain data: `BrdImgWt` always holds White's picture and `BrdImgBk` holds Black's once loaded. An accessor on the spec can answer which one applies to the current orientation. The drawn images then live in a separate board object on the context, started from that picture and drawn over by the existing drawing code.

I could keep everything in `ImgSpec` and just add a scratch copy for drawing. That leaves the spec still owning mutable drawing state and the flip code still touching it, so the coupling stays. Splitting the drawn board into its own struct, owned by the context next to `imgSpec`, makes the boundary visible. Whoever draws takes the spec as read-only input.

Edge cases are mostly around flipping. When the set has no Black picture, the command is disabled and the drawn board must stay identical to what it was before the click. When Black's picture has gone bad, the same holds: the turn at start-up, or the later turn command, must report the error and leave the board unturned. It must also leave the board as drawn before, and that comparison now has to be against the separate board. Restart with the flip remembered must compose the board from Black's picture. Starting the board again after a turn must produce Black's picture, and after turning back, White's, with `BrdImgWt` untouched throughout. The twin board follows the same split. `imgSpec.HasTwin()` still appears in the save tests, and the board has its own notion of having a twin, so the two probably need to agree.

Beyond the spec and drawing code, every consumer of `BrdBmp`, `BrdBmp2x` and `SaveBmp` has to move to the board. That includes the save path, clipboard, window painting and the high-DPI drop. Test helpers that build synthetic specs should fill `BrdImgWt` and stop making a `SaveBmp`. In this flip test file, each check of the drawn board reads `ctx.board.BrdBmp` instead of `ctx.imgSpec.BrdBmp`. The expectations themselves stay: the turned screen, the clipboard and the GIF match the expected turned image. After turning back, the corner matches White's picture.

The tests should pin several things. A freshly started board equals White's picture. The drag buffer is 32×32 RGB32 and white. With no twin in the set, the board reports none. Drawing and flipping never alter `BrdImgWt`. The accessor returns `BrdImgBk` while turned and `BrdImgWt` otherwise. The flip tests continue to prove the visible behaviour, now reading the drawn board from the context's board.